The variable lookup code in this header has formatting drift. Several closing braces sit at column zero instead of matching their `if`. The `template<typename Predicate>` spelling doesn't match the project's style. A lambda call is wrapped awkwardly. It should read consistently with the rest of the code, with no behaviour change.

The lookup path is correct as it stands. A name longer than kNameKeyLength goes to FindLongName. Anything else goes through FindFirst with a lambda comparing length and key. FindFirst scans the first m_firstCount entries of m_first, then m_further, and returns the first match or nullptr. The problem is purely presentational. The closing braces of the `if` in the lookup and of both `if` blocks inside FindFirst are flush left, which makes the nesting misleading at a glance. The template header lacks the space after `template`. The FindFirst call splits its lambda across an awkward continuation line.

I'm only re-indenting the braces and reflowing the lambda so its body sits inside the call. I'm also adding the space in `template <typename Predicate>`. I'm not touching logic, names, or comments. Because nothing observable changes, existing lookup tests should pass unchanged, and no new test is needed. The formatter configuration may be worth checking so this doesn't recur.